The continuous-beam solve, its six steps in a fixed order, is spelled out here while the whole-beam analysis over all loadcases needs the same sequence. There should be one definition of that order, so the two cannot drift apart and give different results.

Today SolveContinuousBeam calls AssembleStiffness, CalcFixedEndMoments, BuildLoadVector, SolveSupportRotations, CalcSpanShearMoment and FindSpanMomentExtremes inline, in that order. The analysis of the committed beam is being given its own header, engine/AnalyseBeam.h, with its host interface and text hooks. It runs the same solve per loadcase, so keeping a second copy of the sequence here invites divergence. I make SolveContinuousBeam delegate to SolveContinuousSpans and include engine/AnalyseBeam.h. The dependency probably has to point this way because that header should not depend on this file. I still need to check that it does not, or the include would be circular.

Before this is safe, I have to confirm that SolveContinuousSpans runs exactly those six steps in the same order. It must not also call the AnalysisHost, run any TextHooks, or do other per-analysis work. Otherwise every caller of SolveContinuousBeam, such as the per-loadcase resolve below it, would pick up side effects. The comment "The six solver steps in their order" remains accurate only if that holds. A test should solve several loadcases through SolveContinuousBeam and compare support rotations, span shears and moments, and moment extremes against values computed before the change. The results should match exactly.